The fake version server used by the update-check tests can only give a prompt, well-formed answer or no answer at all. It cannot act as a hostile server: one that floods the client with header lines before the policy, or one that sends the body so slowly that no single read ever times out. It also cannot tell whether the client closed the connection. I want it to do all three, so tests can show that such servers never change the outcome and that discarding a checker mid-check ends the exchange.

Right now `serve` gathers the request, and unless `silent` is set it writes the status line, the headers and the body in one call, then disconnects. Both hostile cases need control over how the answer is built and how fast it is sent, so I am moving the answer into its own `answer` method. It reads two new knobs, `extraHeaderBytes` and `trickleMs`, and I am adding a `closedByPeer` counter next to `connections`.

For the header flood, I prepend fixed `X-Padding` lines of about a thousand bytes each until at least `extraHeaderBytes` have gone out. The loop can overshoot by part of a line. That is fine: a request equal to `UpdateChecker::kMaxHeaderBytes`, plus the real headers, still lands over the cap, while half the cap stays clearly under it. For the slow server, I send the whole head at once and then the body one byte per `trickleMs`, using a `QTimer` parented to the socket so it goes away with the socket. When the last byte is out, the timer stops and the server disconnects. Spacing single bytes this way means only a deadline over the whole exchange can catch it. A per-read timeout never fires. With `trickleMs` at zero, the old write-and-close path stays as it was.

`closedByPeer` goes up on each `disconnected` signal. In the destroyed-checker test the server is silent and never closes the connection itself, so a count of one there can only come from the client. The tests should cover a huge flood, a flood just over the cap, a slow trickle under a short timeout, both within the limits, and the destroy case.